NMEA output to a PDA is still counted among the parts that are not built. The module has its per-cycle output, its start-up reset and an ENTER handler on the remaining task distance, but it registers these on its own instead of through the program's central step, ENTER-routine and reset tables where the other modules live. It should be wired in like those modules so that, when enabled, the PDA receives the task and the altimeter setting, ENTER re-sends the task, and the module starts from a clean state.

The PDA output file hooks itself up through macros at static-initialization time. KV42_RESET_AND_START wraps a file-local reset(). Two KV42_ENTRY_POINT lines bind PDAOutputReset and PDAOutput, and a bindEnterRoutine call binds ER_PDA_TASK_REFRESH to pda_taskRefresh. Everything else in this file is listed explicitly in kSteps, kEnterRoutines and kResets. The not-built-parts table still names "NMEA output to a PDA" with EP::PDAOutputReset, EP::PDAOutput and ER_PDA_TASK_REFRESH, so PDA output is probably not reached through the same path as the rest.

I'll put it in the central tables and drop the self-registration rather than keep both, since two ways of binding the same entry point would be confusing and could bind it twice. The reset has to be callable from outside, so reset() becomes pda_reset(), declared in the header and no longer in the anonymous namespace. PdaOutputReset calls pda_reset, and that includes the includes the macros needed can go. The PDA entry is then dropped from the not-built-parts table.

Order matters. The reset step goes after datalog_setup and before alternates_setup. The cycle goes after FlightEventsCycle, so it sees this pass's flight events. pda_reset goes after flightNotifiers_reset in kResets. A reset zeroes PdaState and marks every turnpoint not sent, so the task goes out again. The cycle still returns early when the option is off, the GPS stream handle is bad, or there is no room to write.

A test should check three things. PDA output no longer shows as a not-built part. After a reset the sent counters are all kNotSent. ER_PDA_TASK_REFRESH dispatches to pda_taskRefresh.